Pausing the game blocks inside ShowPauseScreen until the pause ends. It does this by spinning a nested local event loop, so callers such as the pause menu command do not get control back while the pause is showing. The pause should instead run from the normal application event loop. Starting it should return at once, and a later pause command or key press should end it.

Right now ShowPauseScreen draws the pause cover, starts pause_, shows the board, and then runs a local QEventLoop stored in pauseLoop_ for as long as pause_.Shown() holds. EndPauseScreen and the destructor call quit on that loop. A nested loop like this is fragile. The caller's stack, here mnuPauseClick, stays suspended while arbitrary events run underneath it, and the destructor needs a special case to break out. The pause object already works from a timer, and its input filter or the pause command calls EndPauseScreen. So nothing needs to block. I will drop the loop, the pauseLoop_ member and its forward declaration, and make the destructor default.

EndPauseScreen keeps emitting pauseEnded only when the pause was actually shown. mnuPauseClick still sets the button from PauseScreenShown(), and now that means the button stays down while the pause shows. The header and pause-screen comments need rewording. Tests can no longer assume SetPaused or trigger returns after the pause. They should check that the pause shows at once, then wait on the event loop until a key ends it, using a WaitUntil helper.